The main window still carries the interface language as a bare 16-bit integer, and it only accepts output text as a std::string. The request options and the engine have moved to a typed language and to borrowed output text, so the window's header no longer matches them. Make the window's language and output interfaces use the same types, so that callers stop converting between raw numbers and owned strings.

The frmMain header holds current_language_ as int16_t, initialised from LanguageEnglish. CurrentLanguage returns int16_t and LanguageListIndex takes one. Elsewhere, RequestOptions now carries a Language enum with Language::English and Language::German. Outcome's output has become a std::string_view into the engine's buffers. AppendOutput takes a const std::string&, so every caller passing outcome.output would have to copy the text into a temporary string first. I'm changing the member, the getter and LanguageListIndex to Language, and AppendOutput to take std::string_view. An integer overload or a cast at each call site would leave the two representations living side by side, and that is the mix this work is meant to end.

HoldLayoutStill loops over the languages and saves and restores current_language_, so that loop and its local variable switch to Language too. AppendOutput must not keep the view past the call. It should copy the text into the widget right away, because the engine reuses its buffer on the next request. SetOutputText can keep taking a string. The implementation of LanguageListIndex, the settings read and write code, and anything that compares or stores the language as a number probably need converting and still need a look. A test should check that output appended from a view survives the engine's next request, and that the language chosen in the list round-trips through the settings file.